The machine root decides whether a Windows name may be used by looking at host paths, but the file calls then hand those same path strings back to the host, which looks every name up again. If a directory on the way is replaced by a symbolic link after the check, the call can end up somewhere the check never approved, including off the machine under the confined rule. The check and the use must act on the same entries. A name whose directories change during the lookup should fail with access denied (5) rather than be followed.

Today Resolve walks a Windows name through host path strings. StatEntry takes a full path and calls lstat, then stat for a link. Lookup builds dir + "/" + name for each spelling it tries. What the walk produces is hostPath, hostParent and hostDrive. The file services take those strings and call stat, open, copy and so on with them. ChangeName also takes a hostPath. Each later call makes the kernel resolve the whole path again, link by link. So the confinement test in StaysOnMachine only describes the tree as it was at the moment of the check. A vendor plug-in that swaps one of its directories for a link in between would send the real operation elsewhere.

The cause is that the check and the use are separate lookups. I want them to be one walk. The walk holds each directory open. It looks the next name up inside that descriptor with fstatat and AT_SYMLINK_NOFOLLOW, then goes on in the entry opened with O_NOFOLLOW. If the entry has become a link since it was looked at, that open fails, and I report 5. A link the check allows is not followed through the kernel's idea of it. Instead I follow it to the real path it named when checked. Anchor finds the drive or share directory that the path lies on, trying hostDrive first. OpenBelow then walks the rest down from there the same way, each name opened without following. Resolved gains place (the entry as named), target (what it leads to) and isLink. Both places are HostPlace values: a shared directory descriptor plus a name. Every file call then uses the *at calls on them. The path strings stay only for display and for the calls that may follow any link.

I could simply re-check after opening, comparing device and inode with what the walk saw. That still leaves the gap open and needs a retry policy. openat2 with a beneath-style resolve flag would also do it, but it is Linux-only, and it cannot express "follow this link only to where the check saw it go". Holding descriptors fits the existing structure. Walk already steps component by component, so passing it the links mode and giving it a Descend step keeps the change local to how each step opens the next directory.

Edge cases need care. For a root, place has to be "." in the drive's or share's own directory. For a name that does not exist, place is the name as given in the parent that was reached, so create calls can use it. Dot names the host reads as "." or ".." count as indirect, exactly like links, and go through FollowLink under kConfined. Under kFollowed, Descend follows as the host does. A dangling link stays an entry whose st_mode is S_IFLNK. With kConfined, target must never be reached through a link other than the checked ones.

Other code has to move with this. StatEntry and Lookup take the directory descriptor. DirectoryListings::Find probably needs the descriptor too, and DirectoryListings::ChangeName needs the parent and place, which is why ChangeName now takes the whole Resolved. In the file services, ReadOnlyHostFile and SameHostFile should stat places. FindExact should take the reparse bit from isLink, and FindMatches should hand ListMatches a callback that calls FollowLink. CopyHostFile and the open helpers should work on HostPlace. The header of HostFile needs the HostPlace type and a directory opener. Every remaining caller of a hostPath in a file operation still needs a look.

Tests should pin down several things. A directory replaced by a link between resolution steps must give 5. An allowed link that is retargeted after the check must still act on the place checked. Roots and missing names need the right place. FindFirstFile on a link must still carry the reparse attribute. Ordinary case-insensitive lookups must behave as before.